The sizes of the copy lists (from the list window and from the main window's clipboard-size command) are counted with the first explorer's engine. Today either command can start while that explorer is busy with a command such as a paste or delete. Counting refills the lists that the command is walking. While the engine works, both commands should be unavailable and do nothing, with no dialog. Once the engine is idle they should count as before.

Counting the copy lists goes through the first explorer's engine, and the count refills those lists. If the user asks for the size while that explorer's command runs (funkReady is false), the running paste or delete walks lists that change under it. I want BeregnSize in listeform and aBeregnKlipbord in Tmainform to follow the same readiness rule as the explorer's own commands: disabled while the first explorer is not ready, enabled again when it is. The enable state probably gets evaluated later rather than at the moment funkReady changes. So a click can land between the engine starting and the actions greying out. Disabling alone is not enough: the handlers themselves must also check readiness and return quietly. They must not show a message box, because the user did nothing wrong and the command will be available again shortly.

The test should set funkReady to false on the first explorer. It should wait with QTRY_VERIFY until both actions report disabled. Then it triggers both anyway, standing in for the early click. The sizes label, found by its object name "sizeLabel", must keep its text, and the DialogDriver must count no dialog. It then sets funkReady back to true, waits for both actions to be enabled, and triggers the list-size action. The label text must change. That proves the guard blocks only while busy and does not break counting. A registered file of known size gives the count something real to show.